The local test server accepts pilot logins but drops position reports and client-to-client queries, so connected pilots never see or talk to each other. It should pass each pilot's position to every other pilot and deliver queries and replies to the pilot they name, as the real network does.

Right now the packet handler in Connection deals with login and the answer to the server's challenge. Position, query and query-reply packets fall into the default branch and are discarded, so a second pilot on the same server gets nothing from the first. The client side is gaining hooks to send peer requests and replies, and those are useless unless the server forwards them. I'll add a relay helper. It collects matching connections under server.mutex and sends after releasing the lock, so no send happens while the shared list is held. It skips this connection, closed ones, and any that are not registered.

Positions go to everyone when the sender is registered and the packet's destination field equals its own callsign. That field probably holds the sender's name in a position packet. Queries and replies go only to the named destination, and only when the source is the sender's own callsign and the destination is neither empty nor itself. Nobody can speak for another pilot. A test should check that two registered clients see each other's positions and that an unregistered client gets nothing. It should also check that a query with a forged source, or addressed to an unknown callsign, is silently dropped.